The main window's status bar gives no sign of what a measurement run is doing. A user cannot tell whether the program is idle, waiting for one single-test answer, sampling continuously, or holding a run while the serial device is gone and waiting for it to come back. Panel 1 of the status bar should always show which of these states the run is in and follow every start, answer, stop, link loss and recovery. Without this, a held run looks the same as a stopped one, and users may restart or unplug things for no reason.

Today MeasurementControl keeps the run in link_.SessionMode (kIdle, kSinglePending or kContinuous). SuspendRun only stops ContinuousReadTimer and ReReadTimer and leaves the mode alone, so a run held for a lost link looks exactly like a live one. ResumeRun restarts the run if the mode is still single or continuous. Besides runRequest and redrawRequested, the only thing it announces is commandStatesChanged, which carries button enablement. That cannot tell single from continuous, or a held run from a running one, so the window has nothing to build a status text from.

I want the control to own one derived run state, held in a field with a getter and announced by its own signal. It is computed in a single updateRunState that reads SessionMode and a new suspended flag, and it emits only when the value actually changes. I could have the window guess the state from the button states, but that guess would be lossy and would break whenever the button rules change. I could also store the state directly at each call site, but then it could drift away from SessionMode. Deriving it in one place avoids both. updateRunState has to be called after every change to SessionMode: in startRun, in StopTest, and when a single answer returns the mode to idle. It also has to be called whenever the suspended flag changes.

The edge cases decide the rules. A stopped run has nothing to wait for, so suspending while stopped stays Stopped and announces nothing, and stopping while suspended gives Stopped. If continuous sampling is started while the link is still lost, the state is WaitingForLink. The suspension is cleared by ResumeRun, and also by setMeasurementCommandsEnabled(true), because a port opened by a scan or by the user's choice of port means the link is back even if ResumeRun is never called. An answer during continuous sampling leaves the state unchanged, so it must not emit.

Outside the control, the header needs the enum, the getter and the signal. The main window needs a text for each state that fits its panel. The simulated-link test should check that the state is WaitingForLink while the device is gone and ContinuousSampling after it returns. A startup test should check panel 1's text through a whole session.

In the dispatcher test I will drive one session as a table of named steps, each with an action and the state expected afterwards, using SCOPED_TRACE so a failure names its step. Every step that should send a request checks for the measurement request on the line. At the end I will compare the full sequence of announced states, which pins down both that every transition is announced and that no-change steps emit nothing.